When DV video is re-encoded into the other system, for example PAL frames encoded as NTSC, the encoder always scales from the RGB picture. It never uses the decoder's own YUV planes, even when the picture is untouched or only slightly edited. That costs time and adds a round trip through RGB. I want pictures that name their source to be scaled from the decoder's planes when they are unchanged, or when only a small part has changed, with that part taken from the RGB bytes. Larger edits should still use the RGB path, so output stays correct.

Today `DvEncoderFilter::Prepare` has one shortcut. A picture that is still mostly its source frame's decoding can keep that frame, but that only helps when the output system matches the input. In every other case it wraps the RGB bytes with `Rgb24BottomUpPlanes` and hands them to libswscale. A PAL-to-NTSC run therefore converts YUV to RGB in the decoder, scales the RGB, and converts back. That happens even though the `PictureSource` already carries the decoder's planes and a `changed` rectangle.

My plan is to try a plane path just before the RGB fallback. It applies only when the planes exist, match the input size, and the `decoded` area covers the whole picture. If `changed` is empty, the job scales straight from `origin.planes`. If something changed, I copy the planes into a reusable `patched` frame and convert only the cells under the changed rectangle from RGB. Cells are `DvSegmentMap::kCell` square, so this needs 4:2:0 or 4:1:1 planes and input dimensions that are multiples of the cell size.

I could patch cells for any amount of change, but converting cell by cell costs several times what libswscale takes for the whole picture. So past a share of one eighth of the cells, I fall back to scaling the RGB picture. That keeps large edits exactly on today's path. The reverse choice, always using RGB whenever anything changed, would waste the common case of a small overlay or a deinterlacer touching a few rows.

`Close` must also free `patched` and reset `scaleFrom`, and `Prepare` must reset `scaleFrom` per job. For the plan to help after the deinterlacer, `Tdv_deinter` has to report what it replaced instead of leaving the whole picture looking changed. I'll have `DeinterlaceRow` return the replaced columns and union them into a `changed` rectangle. Its test then checks that the rectangle spans exactly the replaced pixels, and that a still picture reports nothing. That test needs a small in-place filter that names an empty source for each picture, standing in for the decoder.

The new encoder test takes three generated PAL frames and encodes them to NTSC twice: once with `SetKeepsSourceFrames` off, forcing RGB, and once on. It covers three cases: unchanged, a 150×40 painted rectangle, and a 600×400 one. The large case is well over an eighth of 720×576, so its bytes must equal the RGB result. In the other two cases the bytes should differ, which proves the plane path ran. Decoded back to RGB, the two outputs should agree within a mean absolute difference under 1.5 per byte, allowing for two roundings. Each frame must still carry its frame number. Inside the painted rectangle, scaled to 480 lines and inset by two pixels, the second channel must exceed 235, so the patch really shows.